Discovery and sync should talk only to the server an account points at. Today discovery and plain reads follow redirects wherever they lead, and hrefs the server lists are resolved and used without checking where they go. That can send requests, with the account's credentials, to an unrelated host, and can pull in calendars or objects that don't belong to the collection. Other servers should be reached only when the move is one we accept. Hrefs outside the home or calendar should be skipped and reported. DAViCal principal homes should still list, and a PUT answered with 200 should count as success.

Right now the transport follows redirects whenever an HttpRequest sets follow_redirects, and discovery's propfind passes that flag through. The href in each multistatus response is resolved against the request URL, for example in calendar_from with resolve_url(base, r.href), and then trusted. So a 3xx or an absolute href decides which host gets the next request, and with it the credentials. A member href that resolves to some other path also gets listed as though it were inside the calendar. Display name, color, sync token and ctag are stored after a trim and nothing more.

I'd rather not keep patching individual call sites. I want the transport to send each request exactly where it names, never follow a redirect (a 3xx becomes the answer), and refuse unsent any origin it wasn't given. Discovery then handles redirects itself. When a redirect or an href points to another origin, discovery consults may_move. If that allows it, discovery calls allow_origin on the transport and records the origin in Discovery::origins, with the URL's own origin first. Otherwise it throws a new ErrorKind, other_origin, and the message names the origin so the user can decide. The origins list lets the caller keep the whole set on the account, presumably so later syncs allow the same set. A flag per request, like the current follow_redirects, can't give that guarantee, because every caller has to remember it.

Hrefs that resolve outside the collection are dropped rather than failing the whole sync. list_calendars and list_members each take an optional size_t* outside, and SyncChanges carries an outside count, so the sync layer can report what it left out per calendar and per account. Etags and the calendar properties are stored in their valid form (server_text.h) or left empty, so a hostile or broken value never reaches the store. While I'm in list_calendars I also need to handle DAViCal. On its principal collection it won't answer the calendar properties for the whole home at Depth 1. The fallback asks for the collections first and then propfinds each calendar on its own. put_object also has to accept 200, because some servers answer a replace that way, and the ETag rules stay as they are.

Edge cases to watch. A redirect chain that comes back to the original origin has to stay allowed. The same origin written differently, such as with an explicit default port, has to compare equal, which depends on url_origin normalising. A bare calendar URL gives no principal and no home but still has to report its origin. unauthorized, unreachable, timeout and other_origin should stop discovery outright and not fall through to the next candidate URL. Error messages should show URLs through shown_url and not raw, which probably matters for URLs that carry user information.

Tests should cover these cases. A redirect to a disallowed origin throws other_origin, and nothing is sent there. An allowed move adds the origin and the request then goes through. Hrefs outside the home or calendar are counted and don't appear in the results. The DAViCal-style home yields its calendars through the per-calendar fallback. put_object succeeds on 200 with an ETag. And the sync report lists the left-out counts, with singular and plural wording.